When the sell screen's state fails to save, the stock changes already stored stay taken, but the stored baskets no longer hold them, so stored stock and stored baskets disagree after a restart. A failed save should undo those stock changes, put the tabs back as last saved, and tell the cashier.

Today SellStateSaver writes the state under key 0 of "sell_state". It does so either at once through saveNow or coalesced through write_. A failed scheduled write just throws out of the write_ callback. The header says it then goes to the asynchronous error hook. The owner never learns which state was last stored, and it never learns that a write failed. SellBloc stores each stock change at once. If the following save fails, the stock is gone from storage while the stored basket lacks it. The saver itself cannot fix this, because stock is the bloc's business. So I want the saver to report outcomes through two callbacks. onSaved gets the state once it is stored, and also fires when nothing is written because the data were cleared, since then nothing needs undoing. onFailed gets the exception from a scheduled write. Without onFailed, the callback rethrows as it does now, so the old behaviour holds. A direct saveNow still throws to its caller.

On the bloc side, I keep the stock changes made since the last stored save and the last stored state (saved_, seeded from the starting state). On failure I give those changes back, newest first. If any reversal fails, I reapply the ones already given back and leave the baskets as the cashier sees them. If all go back, I restore the tabs from the saved state less the paid tabs. That needs the paid-tab filtering split out as withoutPaidTabs. I also have to clear the callbacks in SellBloc's destructor, because a flush on close could otherwise call into a dead bloc. The saveNow call in _goToAccessLevel needs a catch. Tests should pin down that onSaved fires on a cleared box, that a failed scheduled write reaches onFailed and otherwise rethrows, and that stock and tabs are back after a failure.